The test files each carry their own copies of the same small helpers: text-like filler, pseudo-random bytes, "every byte value", repeated strings, owner-writable checks, temp-folder fixtures and progress-bar recorders. Some also spell out byte sequences by hand, such as the codec signature prefix and the known packed form of "hello", which the compress and decompress tests each copy. When one copy drifts, tests in different files quietly disagree about the same fixed data. I want each helper and each fixed byte sequence defined once and used from every test, with the current tests covering what they cover today.

Today the compress-command test builds its own inputs. A local TextLike draws words from a small list with a std::mt19937 fixed at seed 7. Noise fills bytes from a generator seeded with 11, and EveryByteValue emits 0 through 255. The golden packed "hello" is written out as a 22-byte literal, and so is the four-byte codec signature that opens the "begins like a codec stream" case. The decompress test holds the same golden literal again, plus hand-spelled stored and pattern-block streams and its own Repeated and IsOwnerWritable. The codec and platform tests repeat the temp-folder plumbing, a BarRecorder and a BytesOfLength. None of this is wrong today, but it is the same thing written in several places.

The plan is to use the shared test headers: random_bytes, text_like and the codec stream_builder. In this file I bring in AsString, Distinct, RandomBytes, Repeat and TextLike by using-declarations, and I drop <random>. The shared TextLike takes its seed explicitly, so every call here passes 7. I need to check whether the shared word list and draw order produce exactly the old text. Probably it does not matter much. Every expectation built on TextLike here is derived from the input through CodecStreamOf and PackedForm rather than stored, so only the lengths must stay right. Noise becomes AsString(RandomBytes(3000, 11)). The bytes may differ from before, but a round-trip case only needs them to look incompressible. EveryByteValue twice becomes Repeat(Distinct(256, 0), 2). I have to confirm that Distinct(256, 0) really yields all 256 values once, starting at zero, or the case loses its point. The signature prefix comes from codec_test::kSignatureBytes, so it cannot drift from what the codec tests use.

The golden check compares against qrvn_test::kPackedHello instead of an inline literal. The decompress test reads the same constant and must restore "hello" from it. Because of that, a mistake in the constant cannot hide: the two directions check each other. The constant must be byte-for-byte the old literal, including its leading zero byte. That means it has to be built with an explicit length, not from a C string.

The squatter test currently loops over SymbolicLink, HardLink and NamedPipe and calls a fixture PutAt that takes bare names. I move it to qrvn_test::kEverySquatter and a free qrvn_test::PutAt that takes full paths, so I pass PathOf(name) and PathOf("r.txt"). The local using-declaration for Squatter goes away in favour of qualified names. I should check that kEverySquatter holds at least those three kinds. If it holds more, the test covers more, and the expected listing has to hold for each added kind. The fixture's old PutAt may then be unused and should be removed wherever it lived, probably in the shared command-test fixture.

The other files follow the same pattern. Decompress tests build kStoredHello and kPatternBlock through codec_test::StoredForm, Stream, Record and PatternBlock. IsOwnerWritable moves into a permission_bits header. The codec compress test gets its temp folder from TempFolderTest and its recorder from bar_recorder. The platform test replaces BytesOfLength with seeded RandomBytes. Include paths shift to a tests/ prefix, so the build's include roots need a look.

For testing, the existing suite is the pin. The golden test must still pass against the shared packed-hello constant. Every round-trip case must still round-trip, and each case is traced by size, so a length slip shows at once. The squatter test must produce the same two-file listing for every kind and both working names. No test should depend on the exact bytes a shared generator produces, except where the expectation is computed from that same output.